The privacy settings' list of ignored apps shows the same app twice when it is listed under two ids, such as its package id and its Flatpak id (Bitwarden, for example). Removing one of those rows leaves the app still ignored under the other id. Each app should appear as a single row, labelled by whichever id is actually installed. Removing that row should stop ignoring the app under both ids.

Right now showApps builds one AppListRow for every entry in m_apps. removeSelectedApp calls m_apps.removeAll(m_selection), which drops only the exact id that was selected. The default list probably holds both "bitwarden" and "com.bitwarden.desktop". Both resolve through appDisplayName to "Bitwarden", so the user sees a duplicate row, and removing one still leaves the app ignored. I want the display to group entries by display name. I'll add a private shownApps() that walks m_apps and keeps the first id seen for each name. If that id isn't among m_workspace.installedApps() and a later one is, the installed id replaces it in the same row position. Removal then drops every id in m_apps whose display name matches the selected one. I key on display name rather than a hard-coded package-to-Flatpak mapping because appDisplayName already unifies them. The trade-off is that two unrelated apps that happen to share a name would merge. I accept that. The stored list itself stays untouched; only what is shown and what gets removed change.

The header needs a declaration for shownApps, and I need to include Workspace, QHash and algorithm. The test should check several things. With nothing installed, "Bitwarden" and "KWalletManager" each appear once. After installing com.bitwarden.desktop, exactly one Bitwarden row exists and its bundleID is the installed id. After clicking that row and calling removeSelectedApp, neither "bitwarden" nor "com.bitwarden.desktop" remains in the stored defaults, while "org.kde.kwalletmanager5" is still stored.